The window form names ("Form1" through "Form14", "Form00") are spelled out by hand in several places. Each dimensions descriptor holds its own name string, and one widget test keeps its own table from window id to name. Several widget tests also carry private copies of the same small helpers: bringing a window up active, naming the k-th of a set of boxes, opening a window of a given id, and typing into a box. These copies can drift apart, so a renamed window or a changed helper could pass in one test and break in another. I want a single source for window names, derived from the window id, and one shared set of test helpers that every widget test uses.

In this test file, the descriptors expose `objectName` as a data member, and I compare window names against `QLatin1String(d.objectName)`. That happens in the category-state snapshot, in `descriptorNamed`, and three times in the area-dimensions checks, where it decides between the metric and the standard descriptor and `WindowId`. The file also defines its own `indexed(base, k)`, which builds `base(k)`. Other tests have their own copies of `showActive`, `open`, `type` and a whole `formName` switch. The descriptors themselves hard-code `"Form2"` and `"Form3"`.

My plan is to make the id the thing a descriptor stores. The area-dimensions descriptors will now carry `.id` in place of a name string, and the name will come from a function, `objectName()`, that is probably built on `windows::windowObjectName(id)`. That way the name cannot disagree with the id. I will not keep the field and add a check, because duplicated data is exactly what lets names drift. In this file the change is small: every `d.objectName` becomes a call `d.objectName()`. In the `WindowId id = ...` initialiser the added parentheses push the line past the width limit, so that statement has to be re-wrapped.

For the helpers I will add `tests/widgets/widget_test_helpers.h` with a `tabrix_test` namespace. Here I drop the local `indexed` and pull it in with `using tabrix_test::indexed;`, so call sites stay unchanged. The shared version must keep the exact form `base + '(' + k + ')'`, or the lookups by name will quietly miss. The showActive variants differ, since one used `activateWindow` inside `QVERIFY` and the other `QApplication::setActiveWindow` returning bool. The shared one returns bool and callers wrap it in `QVERIFY`. The category test still needs its `kPointFormat` and its `open<CategoryWindow>` wrapper from the header.

On testing, the existing tests already cover names. `nothingIsClipped` rows are keyed by `objectName()`, the fake main-frame windows take their names from `windowObjectName`, and the checks on this side depend on matching the dimension window's name to pick the metric or the standard letter. A rename that left these paths out of step would make those lookups fail, so the suites running green on the shared helpers is the check I want.